The sprite drawing code defines the same small helpers twice, in two drawing sources: pixel clamping, the colour clamp and the sprite recorder. The cover code's header borrows three of them from one of those sources. I want a single shared home for these helpers, so the copies cannot drift apart and the cover code stops depending on one drawing file.

Today both drawing sources carry their own kFarOffScreen, their own recorder pointer, and their own pixelSum, toPixel and setSpriteRecorder. One of them also defines colourComponent, isUnturned and isRecordingSprites at file scope. The other keeps its own colourComponent inside an anonymous namespace. The cover header then declares colourComponent, isUnturned and isRecordingSprites, with a comment saying they come from SpriteDraw.cpp. That ties the cover code to one drawing source. Any fix to the clamping now has to be made in two places. Each drawing file also pushes onto recorder by hand wherever it records a call.

I will move all of these helpers into one source with its own header. Both drawing files and the cover code will include that header. I will drop the borrowed declarations and the "shared helpers" wording from the cover header. I prefer this to moving everything into the cover header, because the plain drawing file has no use for cover. The record-or-not check becomes a single call that pushes and reports whether it did. isUnturned will test for a null texture or a zero angle directly, not go through SpriteDraw.cpp's angleOf. I still need to confirm that angleOf treats null the same way. Tests should pin down the NaN and far-range clamping in toPixel, the overflow cases of pixelSum, and that colourComponent turns NaN into 0. They should also check that recording still bypasses GL.